The article panel lays its fields out with its own stretching grid, so it ignores how the main window is arranged: whether the category pane is showing and how much narrower than the panel the article text should be. The page bar also sits below the whole list rather than under the article text. The fields should follow the window's arrangement. The page bar should sit under the text. The panel's commands should also work from the keyboard, but only while their buttons are showing and enabled.

Today FrmContent builds a QGridLayout of anonymous labels and edit fields with stretching columns. It puts the text and the FrmInfo column, fixed at 1150 twips wide, side by side in a QHBoxLayout. ArticlePane then places the page bar across the full width under the list and sizes the panel to match the list. Nothing in that design can respond to whether the category tree shows or to a content inset, and the pane cannot learn where the text ends. So I will drop the layouts and place every child explicitly. FrmContent gets an arrange call that takes treeShown, the inset and the page bar height, all in twips. It positions the fields and returns the resulting rectangles. The pane then puts the page bar at the returned FrmPage rectangle and ends the list at the bottom of txtContent. For this, the caption labels, the link row and the column must become members so they can be moved. I also want a helper for the group box's caption height so the fields start below it.

For the keyboard, the panel needs a way to ask whether a PanelCommand can run. A command counts only if its control is visible and enabled, so an add or update button hidden for the form's mode is withdrawn. Running a command must behave exactly like clicking it. Select-all and an "update button shown" query round this out. Tests should pin down three things. The returned geometry should differ when the tree shows and when it is hidden. The hidden member of the add/update pair should be unavailable. And the page bar should stay raised above the panel while it slides.